The shared data module and its members still carry opaque names such as TDM1, ADOC1, AQkh1, AQxsz1 and AQzp1. Nothing in those names says what each one holds, so code that touches the database, like the maintenance routines, sales unauditing and points exchange, is hard to read and review. The module and the fields these callers use should get descriptive names, with no change in behaviour. The maintenance header's declarations should match.

The maintenance header forward-declares the data module as TDM1. Every entry point but lastServerError takes it by reference: backup, restore, compact, onServer, otherCounters and clearGroup. Other callers reach into it through names whose meaning is unclear. ADOC1 is the connection, AQkh1 the member dataset, AQxsz1 the sales bills, AQxsc1 the bill lines, AQxsfx1 and AQysfx1 the sales details and receivables, and AQzp1 the gifts. I'm renaming the type to DataModule and those members to connection, members, salesBills, billLines, salesDetails, receivables and gifts. It is a straight rename, not a wrapper or a set of aliases. Keeping both names would leave the unclear ones in use, and a compile error at every stale use is the quickest way to find them all.

In this header only the forward declaration and the parameter types change. The comments and signatures otherwise stay as they are, and onServer keeps its const reference. The implementation files change with it: the include moves to DataModule.h, and dm.ADOC1 becomes dm.connection throughout. One real change slips into closeConnection: goodsNames is now checked for null before waitForReading, so a module without a goods-name reader doesn't crash there. Any other users of TDM1 or its old field names still need a look, and anything the build misses could surface in comments, such as the findMember note I'm rewording. A test should check that the maintenance calls, unaudit/deleteBill and points exchange behave exactly as before, including closing the connection while goodsNames is unset.